When I answer a question in the databank practice screen, the verdict ("Sai. Đáp án đúng là N.") appears twice: once in the question's box and again in the result line under it. When the options are shuffled, the bank's explanation still refers to options by their original numbers, so it can name a different option from the one on screen. The verdict should appear once, in the box, and the result line should say only what the answer did to the learner's list. A screen reader should still announce the full verdict. The explanation should name options by the place they are shown at.

Right now `FormOnTap::traLoi` builds `noiDung` from the verdict plus the `them` note and writes all of it into `LB_KetQua`, even though `KhungCauHoi::hien` already puts the verdict and the key position into the box's explanation. My fix is to set the label to `them` alone and keep passing the full `noiDung` to `thongBaoTruyCap`, so the accessible description is unchanged. After a wrong answer `them` is probably empty, so the label ends up blank. The explanation comes from the bank with fixed numbers, so I will rewrite each "phương án N" through the shown order using `viTriCua`, matching case-insensitively. I will only rewrite a single digit that is not followed by another digit, and I will leave alone any number that names no shown option.

In this test, after a wrong press, the explanation has to contain "là N" for the key, `LB_KetQua` has to be empty, and its accessible description has to stay the old verdict sentence. The critical-practice test should check that the label holds only the days note and, with shuffling on, that the explanation ends with the shown place.